The command-line tool sends commands that change controllers: reset, factory-defaults and reconfigure. It keeps no record of them afterwards. Nobody can later tell what was sent, from which host, by whom, to which address, or whether it worked. I want every command that changes a controller written to a log file before it is sent, with a second entry for its outcome. I also want a way to choose the file, a way to turn logging off, and a `history` command that shows the record as a table, CSV or JSON.

Today the argument parser knows six commands: search, interfaces, reset, factory-defaults, reconfigure and doctor. Each command has a scope bit: OfSearch, OfInterfaces, OfCommands or OfDoctor. OptionTable ties each option to the scopes where it is accepted. A static_assert checks that OptionTable has exactly one entry per OptionId, counted from the last enum value, Timeout. Nothing in the parser has anything to do with recording. A reset or reconfigure leaves no trace beyond the terminal.

The parser has to accept two new options and one new command. Recording happens in the command path, which fills in and writes the record. The parser's part is smaller: take `--log FILE` and `--no-log`, check them, and store them in Options as logPath and noLog. It also has to accept `history` as a command. That command needs its own scope bit, OfHistory at 16, included in OfAll. Then `--help`, `--version`, `--json` and `--quiet` work with it without touching each entry. I could have reused the OfCommands bit for history. But history would then accept `--dry-run`, `--timeout` and `--all`, which mean nothing when reading a file, so a separate scope is cleaner.

`--log` is valid for the commands and for history, because you should be able to read back the same file you wrote to. `--no-log` is valid only for the commands, since turning off the log while reading it makes no sense. History should also accept `--csv` and `--no-header`, so those two entries get the OfHistory bit. History takes no operands, so its CommandTable entry has a count of 0 and no operand text.

Edge cases. An empty `--log` value is an error, "--log needs a file". Otherwise a later write would fail on an empty path, or quietly fall back somewhere else. Giving both `--log` and `--no-log` is contradictory, and I reject it once parsing is done. That check belongs with the existing cross-option checks, such as the one that refuses `--all` with reconfigure, after the help/version early return. I place it right after that `--all` check. The "no command given" message lists the commands, so it has to mention history as well. The static_assert must be anchored to NoLog now, because it is the last OptionId. Otherwise the table-size check would fail to compile.

Outside the parser, Options gains the two fields, and the Command enum gains History. The usage and help texts describe the new options and command, and the main file gets a recorder built from the session and decision. Recording is off with `--no-log`, and also with `--dry-run`, since nothing is sent. A generic string-table renderer is added so history can print rows as a table or CSV. Whether the dispatcher sends Command::History to a reader still needs a look on my side.

Tests should pin down several cases. `history` parses with no operands. `history` rejects `--no-log`, `--dry-run` and any operand. `--log` with an empty value gives the exact "--log needs a file" error. `--log` together with `--no-log` gives "--log and --no-log exclude each other". `--csv` and `--no-header` are accepted with history. `--log FILE` on reset sets logPath, and `--no-log` sets noLog. The "no command given" message should be checked word for word.